Our tests write their .qlt settings files by hand: each test streams the section and key text itself, and a few files carry their own small helpers for it. The copies disagree on small details. Some write a password and some don't, the key order varies, and some end with a blank line. Any change to the format means editing every copy. Tests should build a settings file in one shared, readable way, stating only what differs from the usual demo run.

In this file, make_big_run and the wide-table test each stream a full settings text into an ofstream. That text has a [Generic settings] section with dest and src, an [MS Excel settings] section with format version 2 or 1, an [Oracle settings] section with password=tiger and user=scott, and [Selected Tables] listing BIG or WIDE. Other test files do the same thing or keep private helpers such as write_settings and demo_settings. The defaults those helpers repeat are src=demo, format version 2, user scott and table DEPT. I want one shared builder, run_settings, that starts from those defaults. It takes the destination at construction, because every file needs one, and offers chained setters: from, in_format, selecting, as(user, password) and logging_to. write returns the path so a caller like user_files::settings can return it directly.

A fixed-parameter function like write_settings would need a growing argument list, since some files have a password, one has a logfile and some have neither. Chained setters keep each call site down to the parts that differ. Some details need care. Calls without as() must still produce user=scott with no password line, as the removed demo_settings did. selecting must accept a vector of names. Format 1 must still reach the xls path. The output should stay loadable by the wizard wherever key order or a trailing blank line differs. The existing tests are the check: they should still pass unchanged, because each now goes through the builder.